The main window's client area has a fixed minimum size of 923x541 pixels. On a small screen such as 800x600 the lower and right-hand controls cannot be reached. Users on small displays need to reach every control. The window should still open at its laid-out size and be able to grow and maximise from there. The window also needs keyboard shortcuts, and the title should be able to show batch progress.

Right now BuildWindow creates the client widget with the window as its parent and makes it the central widget directly. It gives the client a fixed pixel font and sets kClientWidth by kClientHeight as the minimum size. Because the central widget cannot shrink below that, the main window cannot be smaller than the client either. On an 800x600 screen part of the window falls off the edge. Lowering the minimum is not an option, because all the geometry is absolute pixels and the panels would overlap or clip.

My plan is to wrap the client in a QScrollArea named "clientScroll", with no frame and setWidgetResizable(true). The client keeps its minimum size, and the area only shows scroll bars when the viewport is smaller than that. When the window is larger, widgetResizable still lets the client stretch so the existing stretch logic keeps working. The client is now created without a parent and handed to setWidget.

Tests that used centralWidget() as the client now have to find it by its object name "client". The start-up size check should still expect 923x541 on the client, and buttons should still have the client as their parent. AddShortcuts has to be called from the constructor, and StartUp should store kTitle in programName_ so the title can later read "42% · Vid Mill" during a batch.